Dialog windows are sized so that their title shows whole, but only for openbox's title font (DejaVu Sans 8 pt bold). On other desktops, with a different or larger title font, the title can be cut off. Dialogs should fit the whole title on any desktop.

Right now titleWidth builds a hard-coded DejaVu Sans 8 pt bold font, measures the title with it, and adds a fixed 130 pixels for the icon and three buttons. That only matches openbox. Any desktop that draws titles in another face or size, or at a higher scale, gets a window too narrow for its title. Qt already reports the desktop's title font through QFontDatabase::systemFont with TitleFont, so I measure with that. The fixed pixel allowance has the same problem, so I scale it from the font's lineSpacing instead. Six lines gives roughly three line-high buttons on each side of a centred title. That means QFontDatabase has to be included.

Under openbox the existing test bound, DejaVu bold plus 120, still has to hold. I can't be sure Qt's TitleFont there is DejaVu bold, so that check stays alongside a new one. The new check requires at least the system title font's width plus about 100 pixels, which pins the behaviour on any desktop.